The command-line tool only prints text, so scripts that want the result of identify, search, diff or verify have to scrape lines. Those record-producing commands should be able to print a single JSON document instead, selected with --json. Any other command given --json should be refused with an error saying it has no JSON output. The tool should also answer --version the same way it answers --help.

Right now CliOptions carries help but no version and no json switch. The diff and verify report writes one DifferenceLine per difference. Search streams CSV rows, and identify prints its texts. To give scripts a stable shape, I add a json flag to the options and pass it down to RunIdentify, RunDiff and RunVerify. Search already receives the whole options. For diff and verify the differences should be exactly those of the text mode: the same items, names and before/after values, and the same exit code, 0 when equal and 1 when they differ. The simplest way is to keep one Report function and hand it an optional record that names the compared sets, rather than computing the differences a second way. For that, the item-name helper has to become public.

The parser tests need to pin down several things. --version behaves like --help, so it wins even over nonsense arguments that follow. --json is accepted before or after the command for identify, search, diff and verify. For backup, send and bp it fails with an error containing "has no JSON output". And after "--", the word --json is text to send, not the option.